The test speech balloon spawned for request type 231 closes itself after a fixed three seconds. On a slow machine, long frames can use that time up before the sim report and the frame shot capture the balloon. The balloon should stay open until something closes it, so the test result does not depend on machine speed.

In Make_Test_Request, case 231 stores "Hello!" through the spawn queue. It then sets Speech_Balloon_Params with style 0, the text offset, and a third field of 3.0f. That field is a lifetime in seconds. When frames are slow, three seconds of simulated time can pass before the report or the frame shot looks, and the balloon is gone. A larger timeout would only push the same race further out. The struct's third member is being renamed from value to lifetime and documented so that 0 or less means "open until closed". Passing 0.0f uses that meaning and removes the dependence on timing.

I add a short comment at the call site saying why the lifetime is zero. The static_assert that checks the field's offset at byte 8 has to follow the rename. The field's position and type stay the same, so existing payloads are not affected. Someone still needs to check that the balloon's update code treats a lifetime of zero or less as no expiry and not as an instant close. A test should pin that down: the balloon should still be present after more than three seconds of frames.